Today only the Hybrid window can load an image as a background job. The other pattern window still reads its file on the UI thread, so a large image freezes the program with no progress shown and no way to cancel. Every pattern window should be able to load its image as a cancellable job with progress, whenever a runner of long work is available. A failed read should show its message. A cancelled read should leave everything as it was. Loading should stay direct when no runner is given.

At present, HybridWindow owns setJobs, loadAsJob, jobs_ and loading_. Its job reads the file on the worker and then, on the UI thread, passes the result to keepLoadedImage along with links_.rec, links_.shared and links_.screen. The load helpers now take the workbench, and a window's image comes from windowImage(bench(), kind). PatternWindow's constructor also reacts to measuredImageChanged or modelImageChanged by calling imageArrived. So nothing in the load path is specific to Hybrid any more. The base class can own the job runner and the load-as-job entry point, and the other kind of window gets the same behaviour without copying any code.

I plan to move jobs_ into the protected section, because integrate in HybridWindow still uses the runner for its own jobs. loading_ becomes private to the base. It tells this window's failure handler whether the failure came from its own load, as opposed to an integration or another window's job. I will add protected accessors bench() and rec() so that subclasses stop going through links_.rec. The moved loadAsJob will probably capture the instrument settings from rec() before it starts. The commit step will then hand the loaded image to the workbench instead of keeping it in core_, and the window will redraw through the change signal. This needs checking against the load helpers, and the subclasses' loadpatrn and loadbin need a look too.

Edge cases: when there is no runner, or the runner is busy, the call returns false and starts nothing. A cancel must leave the old image in place. A failure clears the progress strip and shows the message only when loading_ is set. Tests should cover the false return, failure reporting that is limited to the owning window, and that the shown callback fires only after a successful commit. They should also check that the non-Hybrid window now loads as a job.